Reading a binary level appends its records and fields one by one. Vectors grow repeatedly on ordinary levels, which wastes time on a hot path. The records container and the field list should have room up front for a level's records. A corrupt or oversized level must still not make the reader claim memory far beyond what the file really holds.

ReadBinaryLevel already walks the whole record chain before reading anything. It calls FindLastRecord, which follows each end offset from start until it reaches the null record. Along the way it rejects any next offset that falls before position plus kRecordHeaderSize or past limit. That walk knows exactly how many records sit in front of the null record, but it throws the number away. Afterwards level.records and level.Fields() grow one element at a time. I'll have FindLastRecord report the count through a new out parameter. It resets the count to zero at entry, so a failed walk never leaves a stale value, and increments it each time the walk moves to the next record. The only caller shown is ReadBinaryLevel, but I still need to check for other callers and update them.

Reserving the full count is tempting, but I won't do it. The count comes from offsets inside the file, so a damaged chain could claim many records and we would allocate for them up front. Capping the reservation at 1024 covers the usual level in one allocation. Larger levels grow normally as real data is read. I reserve the same amount for fields on the guess that each record probably carries about one field.

Tests should check that the count matches the number of chained records, including zero when start is already the null record. A chain with more records than the cap must still read fully and correctly.